The map gives no sense of day and night. While a satellite is being tracked, an operator cannot see which part of the world is in sunlight. That matters for judging whether a pass happens in darkness and for reading the map at a glance. The map should shade the night side of the Earth for the current time. The boundary needs to be correct through the seasons: the polar night has to show up around the solstices, and the boundary should follow the meridians at the equinoxes. The shading must also draw cleanly as one filled area on the Mercator map.

Today the map geometry code covers projection, the date line, great circles, layer geometry and view clipping, and its tests pin those down. Nothing in it knows where the sun is. To shade the night side I need two pure functions that I can test without a widget. The first takes a UTC time and returns the sub-solar point. The second takes that point and returns an outline of the dark hemisphere that the map can fill as a polygon. Keeping both free of the view means the tracking side can simply put the result in a layer. The page test then only has to check that the night-shade layer holds one polygon.

For the sub-solar point I'll use the usual low-precision solar formulas. Latitude is the sun's declination. Longitude comes from the hour angle at Greenwich corrected by the equation of time, so a sun running fast sits west of the meridian. That precision is far finer than a shade on a world map needs. The test should still check it against almanac values so a sign slip can't hide. The June solstice of 2024 should give +23.44°, the December solstice −23.44°, and the March equinox a declination of zero. Two noon-UTC cases check the equation of time in each direction: 3 November 2024 with the sun fast, and 12 February 2025 with it slow. I'll allow 0.1° on latitude and 0.2° on longitude, and the times are built with QTimeZone::utc() so the local zone can't leak in.

The terminator could be built as a great circle 90° from the sun using the existing great-circle code. On Mercator, though, that circle passes near or through the poles. It doesn't close into a fillable region, and the date-line splitting would fight it. I'd rather sample the terminator latitude as a function of longitude, with tan φ = −cos(λ − λs) / tan δ, across the full width of the map. The outline then closes along the dark pole at MercatorProjection::maxLatitude, which gives one simple polygon that the clipper and date-line handling already understand.

The season decides which pole closes the outline. With a northern declination the south is dark, so the outline ends at −maxLatitude. On the sun's own meridian the terminator sits at the antarctic circle, −66.56°, and at midnight's meridian at +66.56°. In December the signs flip and the outline closes over the north. The equinox is the awkward case. With δ = 0 the formula divides by zero and the terminator becomes the two meridians 90° from the sun. The latitudes there must run to nearly ±90 and still be finite. I'll either guard the declination away from zero or clamp the result so that no point comes out as infinity or NaN.

The test looks up outline points by exact longitude, at 0° and 180°. So the sampling has to land exactly on those meridians, for example in whole-degree steps from −180 to 180, and not on offsets that drift through floating-point accumulation. The test then checks both solstices against ±66.56° to within 0.01, and that the last point is the correct pole at maxLatitude. For the equinox it checks that latitude is below −89 on the sun's meridian and above 89 opposite it, and that every point is finite.

Beyond geometry, the tracking controller has to compute the outline from the clock and set it on a night-shade layer in the layer order. The page test probably needs to expect that polygon once tracking runs. The map must also not repaint its tiles every time the shade or a marker moves by less than a pixel. That probably deserves its own view test alongside this one.